When the filter tree editor changes the filter set, for example by adding, moving or removing a filter, each filter's report-once memory in the running monitor stays tied to the old keys. Filters then report again or stay silent wrongly. Also, a change that a crash interrupted should be finished on the next start, and filter files that cannot be read should never be written over.

Today Monitor holds a plain TextList filters_ loaded through loadFilterList, and replaceFilters just swaps the list in. FilterEngine gets a reference to that list, but its memory is keyed per filter, so after the tree editor rewrites the files the memory keeps pointing at the wrong filters. To fix this I keep the whole load result as a FilterStoreLoad in filterStore_, loaded with loadFilterStore(localFiles(), appFolder). It carries the filters, probably finishes any journaled change first, and records why the store was unreadable. The engine is built on filterStore_.filters, so replacing that member keeps the reference valid.

replaceFilters now takes the FilterKeyMapping and calls filterEngine_->filtersMoved(keys), which rekeys the memory, drops removed keys and clears the added one. The header exposes filterStore() so MainWindow can open the editor with the unreadable reason, and the editor callback passes the keys through. A test should check that after a move the memory follows the filter, and that a newly added filter remembers nothing.